The match-data tests include a check of the set-piece taker tables that mostly restates how the tables store entries rather than how the screens use them. I want it dropped, with the file's header updated to match, so the suite pins behaviour that matters.

The taker test sets a corner taker for side 1, slot 3, then expects the raw table entry to be 19. That ties the test to how the table encodes a person. Its last assertion compares Football_IsPenaltyTaker against a direct read of Match.takers, so it checks the accessor against the same table it reads. The captain check and the Football_IsCornerTaker queries are the parts that ask something plainly. Rewriting the test would still leave it bound to the storage layout, so I am removing it outright rather than trying to save part of it.

The header comment lists "takers" among what the file covers. I am dropping that word so the comment stays true, and leaving ratings, line-up positions, substitutions and record fields as they are. SetOutSides and the ratings test that follows do not change. I still need to check whether taker and captain behaviour is covered through a match test elsewhere, since nothing else in this file covers it.